When a column read fails partway through a command 25 block fetch, the block is wrong today. A failed read of any column but the last puts an empty item into the block, and fetching carries on. A failed read of the last column stops the block but still reports status 0. The host receives data that looks valid but is silently incomplete, with no error status.

Any fetch or read that fails in the middle should end the block after the complete rows before it. It should report status 2 with the failing call's diagnostics, leave out the failing row, and leave the rest of the result available to the next command 25.

Today the row loop in the block fetch treats a failed read in one of two ways. For any column but the last, the failure becomes an empty item and the loop moves on. Only the row's last read can end the loop, and that ending is reported with the rows delivered so far and status 0. The existing test, FailedReadsInsideRows, pins exactly this. With column 2 failing, it expects two rows, an empty item in each, and no sqlstate. With column 3 failing, it expects one row, status 0 and HY000. The loop's LoopEnd::kFailure comment says the same thing: "a fetch or a row's last read failed". So the host can receive a block with holes in it and never learn that anything went wrong.

I want one rule for all failures. A failing SQLFetchScroll or a failing read of any column ends the block. The block keeps only the whole rows before the failure, and the failing row is dropped entirely rather than left half-written. The header then carries status 2 (ORV_ODBC_ERROR), number set to the delivered row count, and the failing call's sqlstate and native error. I considered keeping the empty-item approach and only changing the status, but that still hands back a row the host cannot trust. Truncating at a whole-row boundary keeps the block consistent with how the other early endings already work, such as kFull and kNoMemory.

The test helper has to change first. fail_reads_of fails every read of a column, so the very first row would fail and nothing would be "in the middle". I'll replace it with a helper that counts the reads of the chosen column and fails only the nth one. I'll use a three-row table and fail the third row, so two rows come back. The cases cover the first, middle and last column, which shows that the column's position no longer matters. A fourth case makes the third SQLFetchScroll fail once with 08S01 and native 57, which checks that fetch failures take the same path with their own diagnostics. Each case expects number 2.0, a count of 3, and a block holding the header plus rows 1 and 2. It also expects the pointer argument to be filled.

The test should also pin down that the result stays usable. After clearing the read hook, a second command 25 should return ORV_OK. When a column failed, row 3 was already fetched when its read failed, so the follow-up call should deliver 0 rows. When the fetch failed once, the follow-up call should presumably deliver the one remaining row. That difference is exactly what the expected number encodes.

While I'm in this file, I'll replace the literal command and status numbers with the named constants: ORV_CMD_FETCH_BLOCK, ORV_OK, ORV_NO_MEMORY and ORV_COLUMN_MISMATCH. The sibling row-fetch tests are getting the same treatment. I'll also look at the unknown-length test that fails allocation number 2, "the value's room". Its value is only data_buffer_capacity() plus 5000 bytes, which probably no longer exceeds the block's first size under the reworked sizing. If so, that value would not need its own allocation and the test would be failing the wrong allocation. A margin of 70000 makes the intent explicit, and I'll add a comment saying so.

On the implementation side, the loop comment changes to "a fetch or a read failed". The row writer has to stop at the first failed read and roll the block back to the end of the previous row. The ending then has to carry status 2 instead of 0. I'll check that the truncation leaves the statement positioned after the failing row, so the next command 25 continues from there.